When a socket keeps receiving data, or its handler declines a read, the socket currently sits out the next few hundred read events before it reads again. That pause exists only so that a message loop serving its queue in batches of 256 gets to its window, clicks and signals between two receive runs. It ties the socket to that batch size, delays a declined read for a long time, and keeps the queue busy with events that do nothing. Leftover data should instead come back promptly, while the message loop still gets its own work done between runs.

Today ReceiveLoop works for ReceiveSliceMs at most. When a run uses up its slice, or the handler takes nothing while bytes are still pending, the pause lambda sets FPausing and clears FPauseEvents. From then on, each read event only counts up and returns Sliced until ReceivePauseEvents is passed. HandleReadEvent answers every run that does not end Drained with ReadOnLater, which posts FD_READ twice with the argument 2, probably so that two events are always on their way. The socket therefore keeps feeding the queue with empty events so that it never runs dry while it waits. The 300 was chosen to exceed the forms layer's batch of 256, so that one batch ends before the socket reads again.

That coupling is the real problem. It guesses at how another loop batches its work. It costs hundreds of do-nothing dispatches, and a declined read waits out the whole count instead of one trip through the queue. The loop that needs the room can now bound its own batch. ServiceMessageQueue stops after 256 messages or after 10 ms, whichever comes first, so input, painting and the termination signal get their turn even while handlers post work for themselves. With that in place the socket needs no memory of having paused. Whatever a run leaves is offered again by a single ReadLater, which lands behind what the queue already holds. I could instead tune the pause count or make it depend on time, but that keeps the socket guessing about the queue. Letting the queue owner bound its batch is the cleaner split.

The change is mostly removal. ReceiveLoop loses the early pause check and the pause lambda, and the declined and sliced exits return their values directly. ReadOnLater goes from the source and the header, and HandleReadEvent calls ReadLater in its place. FPausing and FPauseEvents go from the class, and ResetDefaults no longer clears FPausing. FSliceStart stays, with a shorter comment, and the comment at the top of the file has to say what the behaviour now is. The HandleReadEvent comment already says the leftover is offered again from the message loop, so it still fits.

Edge cases to check follow. A handler that keeps declining will now be offered the data once per pass through the queue rather than once per several hundred events. I want to confirm the existing handlers tolerate that. ReadLater posts nothing when FHSocket is INVALID_SOCKET, and HandleReadEvent still checks SameSession first, so a closed or replaced session gets no stray read. A run whose receive found nothing still counts as Drained, because that receive has re-enabled the read event. Any other message loop that serves this thread's queue probably needs the same time bound as ServiceMessageQueue, and I still need to look for one.

A test should flood a socket past one slice while clicks or posted messages wait in the queue. It should show that those are handled between two receive runs and that all the data still arrives. It should also show that a declined read is offered again right after the queued work rather than after a long run of idle events. Finally, it should check that the number of the socket's own read events on their way stays small.